Several test sources do not match the project's automatic formatter. Many lines run past the width the rest of the code keeps to. Comments and initializer tables are aligned by hand in ways the formatter would undo. As a result, any later edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want the test files to look exactly as the formatter would leave them, so that running it again changes nothing. No test may change in meaning: same rows, same values, same expected messages, same order.

The startup-load test file, like the other test files next to it, does not match the formatter. In `loadOutcomes_data` the trailing comments on the `QTest::addColumn` calls are padded to a shared column. Some `QTest::newRow` chains run too long, and one wraps at arbitrary points. The `cut` byte string, the `readErr` conversion, the `cases` table in `failedSaveWaysOut`, the `LockPath` comparisons and the `keys` table in `singleInstance`, and the average-width expression in `dialogUnits` all go past the line limit or break where a human chose to break them. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the file, so the next touch to any of these functions would reformat the surrounding code too.

The fix is to run the formatter over the test sources and accept its output. I'm not re-wrapping by hand to some style of my own. The point is that the tool becomes the single authority, and an output that is not idempotent would bring the churn straight back. The same pass covers the other test files in this directory: the bookmarks fixture lambdas, the command tables in the main-window test, and the notes-window paging rows. Reviewing them together keeps the formatting reset in one place rather than spread over unrelated work.

I need to read the result carefully in a few places. The first is the `cut` literal. The bytes are written as two adjacent string literals, `"\x00\x01\x00\x05"` and `"ab"`, with an explicit length of 6. They must stay separate literals, because joined they would make `\x05ab` a single hex escape and change the bytes. The explicit length matters because the data holds embedded zero bytes. The formatter puts each literal and the length on its own line. That is uglier, but it keeps the two tokens apart and the length intact, so the "read error" row still feeds the same truncated file.

The second place is the `QTest::newRow` streams. Rewrapping must keep the `<<` operands in the same order, because the columns are matched by position to `content`, `answer`, `continues`, `toolWindows`, `icon`, `message` and `saves`. Rows such as "wrong password" and "bad tag" now break differently, so I check each one against the column list. In the `cases` array, each `Case` initializer keeps its six fields in order. The `keys` pairs in `singleInstance` are only re-laid across lines, and the trailing comma stays. In `dialogUnits` the division by 52.0 still applies to the whole `horizontalAdvance` result and not just to part of it.

The notes-window paging rows come out with adjacent string operands split across lines. That looks odd, but the values and their order are unchanged. In the notes file, one stray blank line before the fixture goes away. Nothing outside whitespace and line breaks should differ anywhere.

For verification, the whole test suite should build and behave exactly as it did, since no test logic moves. The stronger check is that running the formatter again over these files produces no further edits. That is what keeps future changes free of formatting noise. A quick diff ignoring whitespace should also show no token changes in the test sources.